A clip loaded from a path keeps about its whole file in memory for as long as it lives. Only the frame pictures it shows are ever needed, so a long or large AVI costs far more memory than it should. A clip loaded from a file should hold little more than an index of its frames and fetch each frame's data when that frame is shown. It must keep showing the file as it was when opened, even if a new file is later put at that path. If the file is cut short underneath it, it must still give pictures of the right size rather than crash.

Today `AviClip::Load` reads the whole file into a vector, closes it and hands the bytes to `FromFile`. `FromFile` walks the chunks and builds `steps` and `frames`, then calls `Stream::Compact`. That call drops the rest of the file only when the kept chunks are much less than all of it. For a typical clip most of the file is the movie chunks themselves, so the `bytes` vector stays roughly file-sized. Every decode path (`Replay`, `DrawRle`, `Decode`) reads straight from `bytes.data() + s.begin`. Since the stream already records each step's `begin` and `size` as file offsets, the data needn't be resident.

My plan is to keep the `FILE*` open and read a step's bytes on demand. A small private `Payload(const Step&)` does the reading. When there is no source it returns the in-memory pointer as before. Otherwise it fills a scratch `chunk` vector of the step's size with zeros, seeks with `fseeko`, reads what it can with `fread`, and clears the error state so a short read doesn't stick. All three decode paths go through it. The zero fill covers the truncated-file case: a short read leaves zeros, which decode as some picture of the right dimensions. Keeping the open handle, rather than reopening the path each time, is what makes a file renamed into place harmless. The descriptor still refers to the file that was opened.

One thing to watch is that `Payload` returns a pointer into `chunk`, which is valid only until the next call. `Replay` and `DrawRle` use it at once. I still need to check that `Decode` does not call another `Payload` while holding `p`.

`Parse`, which works from a caller's buffer, has no file to keep, so it passes a null source and keeps the `Compact` path. `FromFile` takes the new `source` argument and owns it from the start through a `unique_ptr` with `fclose`. That way every early `std::nullopt` return closes the file. Only on success does it release the handle into `Stream::ReadFrom`, which stores it and frees `bytes` with `clear` and `shrink_to_fit`. `Stream` now owns a resource, so it gets a destructor that closes `source`, and its copy operations are deleted. Copying an `AviClip` already works in the tests, so I expect the stream is shared by pointer rather than copied, but I'll confirm that. In `Load`, the file stays open only when `ec` is clear. That is probably the existing regular-file check, and when it reports a problem the file is closed and a null handle passed, as the new comment says. The header also changes: its top comment, the `FromFile` declaration with a note that it takes `source` over, and `<cstdio>`.

There are some edge cases. Offsets go through `static_cast<off_t>`, which is fine for 64-bit `off_t`. If the seek fails, the chunk stays all zeros. The scratch vector is a member of the stream, resized per step, so it holds at most the largest chunk rather than the file.

The test should pin both promises. Load a copy of the RLE8 sample, rename a junk file over its path, then compare every frame, read in reverse order so replay is exercised, against a reference clip loaded from the original. Then reload, truncate the file to 100 bytes with `resize_file`, and check that every frame still has `Width() * Height()` pixels. Use a per-process temp directory and remove it afterwards.